The compare window's "program only the differences" path programs each differing device behind the coordinator through the device-planning layer. That layer is being taken out of the project, so the window has to program those devices another way: each one through the ordinary remote-programming operation, with the same progress text and the same stop on the first failure. At the same time the window should return to a plainer form: a short "Запрограммировать" button without extra tooltip or default-button handling, and a headline that gives the difference count as a number.

Today `ProgramDifferences` handles remote devices by building a `DeviceProgrammingPlan` with `PlanDeviceProgramming(sys, n, a, {true, false})`. It shows `plan.error` when the plan is not ok, wraps `RunProgramming` between `BeginDeviceProgramming` and `EndDeviceProgramming`, and uses `plan.kind` as the operation. This is the only reason the file includes `ops/device_plan.h`. With that layer going away, each remote device in `devices` can be programmed with a plain `main.MakeRequest(kOpProgramRemote, n, a, ...)` and one `RunProgramming` call. The same "Удалённое программирование извещателя %d РР %d" text stays, and the loop still returns false as soon as one run is not `kOpOk`.

I choose the fixed `kOpProgramRemote` and do not keep a small local copy of the plan logic. The plan picked the operation kind and kept the pending state around the run. Copying that here would only move the dependency, not remove it. What I give up is the early plan error message and the pending bookkeeping. Whether anything still relies on that pending state after a remote run needs a look. The expander branch before the loop, `RunProgramming(main, req)` followed by `if (!c.remote) continue;`, stays as it is.

The window also sheds its extra polish. The program button becomes "Запрограммировать", with no mnemonic, no tooltip and no `setAutoDefault(false)`. "Считать в файл" loses `setAutoDefault(false)`, and "Закрыть" is no longer marked default. Its enabled state still depends on `DifferingExpanders()`, and the take button still depends on `anyRead && !report.Equal()`. One thing I have to check: once no button is explicitly default, Qt decides which button Enter presses in a dialog. I want to be sure Enter does not end up starting a hardware write. The comment saying Enter never programs no longer holds, so it goes.

`CompareHeadline` stops calling `CountOf` and `Q`. It formats "Конфигурация в сети отличается от файла: %1 различий." with `static_cast<int>(report.AllDifferences().size())`. The other three headlines (not started, equal, incomplete) keep their text. The count now appears as a bare number with a fixed word after it. I should check how that reads for small counts, and whether `CountOf` still has other users once this call is gone.

Tests should pin down the following. After the compare, a differing remote device produces a request of kind `kOpProgramRemote` with the device and expander numbers in its description. A failed run stops the loop and returns false without trying the next device. The buttons keep their object names `compareProgramButton`, `compareTakeButton` and `compareCloseButton`, and the same enabled states. The headline for a differing complete report contains the count as a number. Beyond this window, the other sources that drop walk-test, protocol-viewer and first-steps code need to build without any leftover include of `ops/device_plan.h`.